The helper that closes the menu once it appears exists only inside the game-keys test, so other GUI tests cannot reuse it. It also only records whether the menu appeared, not how many times. Tests need to be able to check that the menu opened exactly once.

Today MenuCloser lives in an anonymous namespace inside the GameKeys test file. It polls every 20 ms until the menu widget is visible, sets a bool, runs an optional onShown callback, and hides the menu. The bool cannot tell one appearance from two, so a test can pass even if the menu is opened twice. The GameKeys fixture also shows the main form in SetUp, and showing the game screen probably starts the program's usual flow with the menu first. That flow could open the menu before the test is ready, and a bool would hide it. I move the struct into the shared test header next to GameForms, so any test can use it as test::MenuCloser. That header then needs QTimer, QWidget and functional included.

I change shown to an int and increment it each time the menu is caught. The callback still runs before hide, so onShown can still look at game state while the menu is up. Each arm handles one appearance and does not re-arm after hiding. The existing tests switch to EXPECT_EQ(closer.shown, 1). The second-Space case resets the count to 0 and arms the closer again. SetUp stops showing the form, because key events reach it without that.